The fight tests pin down only a few cases: an unanswered three-hit prompt, and a finisher whose end positions are checked only once all ten moves have played. Nothing confirms that each of the four kinds of fight the enemies start (49 to 52) plays its own blows for both fighters, opens a prompt at each of its own windows, and ends when the enemy's one-shot ends, with the enemy lying in that kind's pose. Nothing checks where each finisher move places the fighters or which way it turns them. A wrong animation, window or mark could go unnoticed. Tests covering both are wanted.

Today the fight test file covers one failure path in detail: the three-hit prompt that opens at 1.1 s and fails 1.2 real seconds later, leaving the hero at 330 life and the enemy searching. The finisher test plays the ten moves with no input and looks only at the final enemy x, the hero's yaw and the released resources. So kinds 50, 51 and 52 have no test of their own, and a finisher move that sets a wrong mark in the middle of the sequence would be hidden as long as the last move puts things right.

For the fight kinds, I don't want to check only that the right animation names were requested. Names can be right while the blend weight or start time is wrong. I'll build a second hero and a second enemy model for each kind, have each play only that kind's one-shot, and step them by kFrame times GameTimeScale, which is how the fighters are stepped. Then I compare bone rows. A small helper takes the largest difference across both sets of rows and skips every fourth entry, because that entry is a translation and the root carries the fighters away. A size mismatch or an empty set counts as very far apart, so a missing skin cannot pass. The tolerance is 1e-3.

The comparison only means something while the hero's one-shot is at full weight. Kind 51 fades in over 0.2 s and the last 0.5 s is a fade-out, so I sample only when game time is above 0.25 and below the hero's length minus 0.55, and only while the enemy still has an action running. To keep that window from being empty, more than 60 frames must be compared. A second helper reads an animation's length from the core model and returns -1 when the name is missing. Asserting that the length is greater than the last window catches both a missing animation and a bad table entry.

Each kind's table holds the hero and enemy one-shots, the pose the enemy lies in afterwards, and the window times. Each prompt is recorded by the fight's timer and answered. A prompt must open 0.1 s before its window, no earlier and less than one frame later. The number of hits landed must equal the number of windows. Total game time must be within two frames of the enemy one-shot's length. The enemy must be dead and cycling only its lying pose, and the hero must still be at 350. The level is reloaded for each kind, and a 3000-frame cap stops a fight that never ends.

For the finisher, I watch the chain state. At each new state from 74 onward, I check the move at index state minus 74. Some moves put both fighters on absolute marks with y at 1236.75. The others leave the hero where he was on the previous frame and shift the enemy by an offset, which may be zero. Each move turns both fighters to the same yaw, either -0.478 or 2.592, compared after WrapAngle. All ten moves must be checked, and the sounds are stopped at the end.

This relies on several entity methods being reachable from the test: the core model info, the Cal3D model, a const BuildBoneRows, an ExecuteAction that returns the length, GetActionCount, and the models manager's CreateModelInstance. I still need to confirm that each of these exists and is public. The test also needs the cal3d header and the memory header.